Closing an adapter can hang for good. When drives are being blinked, closing waits for every blink worker to end. A worker that is stuck inside a controller call never ends, so the close call never returns and the caller hangs with it. Close should wait a bounded time for blink workers, trace any that are still stuck, and return. The adapter's channel and context must then stay alive until the last stuck worker finishes, and be released after that. Releasing them while a worker still reads through them would leave that worker using freed state.

Today the FSA_BLINK_MANAGER destructor stops every worker and joins each one. It keeps its state as plain members: the worker count, the entry list starting at m_first, the mutex, m_context, the m_closing event, a vector of Worker slots, and the next worker id. A worker touches those members on its way out through WorkerEnded. JoinEnded joins the workers that have ended. FsaCloseLocalAdapter deletes the manager first, so a worker blocked in a controller call blocks the destructor and the whole close with it. I can't just stop joining that worker. It still calls WorkerEnded on a manager that would be gone, and it still reads through ctx, which FsaCloseAdapter deletes right after.

So the state the workers touch moves into a FSA_BLINK_SHARED object held by a std::shared_ptr. Each worker keeps a reference, so the list and mutex outlive the manager for as long as a worker still runs. I'm adding a public Stop() that signals every worker and waits up to FSA_BLINK_STOP_WAIT_MS (5000 ms) in total, not per worker. It joins the workers that ended, traces any still stuck, and returns true only when none is left. The destructor calls Stop only if it hasn't already been called. The context is a separate problem, because the manager doesn't own it. HandOver(ctx, dispose) gives the context to the shared state. The last stuck worker to end runs dispose on its own thread, or HandOver runs it at once when no worker is left.

Callers change in two places. In FsaCloseLocalAdapter, a failed Stop returns early and keeps the manager and channel. DisposeContext then closes the channel, but only when it isn't null and simulatorFlag is 0. It also frees the partition cache, deletes the blinker and deletes ctx. FsaCloseAdapter hands over to DisposeContext when there is still a manager, and calls DisposeContext directly when there isn't. One edge case matters here: dispose may delete the manager, and so also the manager's own reference to the shared state, while running on a worker thread. The worker's own reference must keep the shared state alive through that, and the thread must not be joined from itself. Any stuck workers that later end are detached instead of joined. The early-return path needs a second look to confirm FsaCloseAdapter still reaches the hand-over.

A test should block a simulated controller call and close the adapter. It should pin down that close returns within the stop limit and that the context is still valid. Then it should release the call and check that dispose runs exactly once and WorkerCount reaches zero. A second test should cover HandOver with no stuck workers, where dispose runs at once.